When a chosen backup has no Messages database, listing its conversations fails with only the bare path the reader was looking for, or the stored file it could not find. That says nothing useful to a user. The failure should instead explain, in a full sentence naming the backup folder, that the backup holds no Messages database and so has no conversations to list. It should suggest making a new backup or choosing another one, and still keep the technical detail below. Other kinds of failure should stay unchanged.

Today extract_sms_db calls reader.extract_file for Library/SMS/sms.db in HomeDomain and lets any Error from it propagate as is. The only optional pieces are the -wal and -shm companions, which sit in their own try. When the database itself is missing, the reader's message is just the path it looked for or the stored file it missed. That text reaches the user without context. I want to catch an Error around that first extraction and act only when error.kind() is ErrorKind::NotFound; anything else I rethrow with a bare throw so it keeps its type and message. For NotFound I throw a fresh Error, still of kind NotFound so callers that branch on the kind behave the same. Its text is a sentence naming the backup folder via QDir::toNativeSeparators(reader.backup_path()), followed by a blank line and the original message as details. This mirrors how the manifest errors elsewhere put a sentence above SQLite's own words. I need to check that BackupReader exposes backup_path() publicly, and I need to include common/error.h and QDir.

Separately, _clean_file_name carries its own loop that truncates to max_chars code points so a surrogate pair is never split. Since common/text.h probably offers left_code_points doing exactly that, I replace the loop with it. I should confirm it counts an unpaired surrogate as one unit, the way the loop does.

Tests should pin down that a backup without sms.db raises a NotFound error whose message starts with the new sentence and ends with the reader's text. A non-NotFound failure should pass through untouched. File names with characters outside the basic plane should still truncate on code-point boundaries.